Colour and font lookups in the dashboard are split between two places: fonts and some colours come from `ui::DarkTheme`, while other colours and the colour-to-CSS helper come from `ui::AdminPalette`. Some colours are hard-coded, such as the raw RGBA hover tint on the access-denied sign-out button. The access-denied view, like the other dashboard widgets, should take every colour, font and CSS colour string from one theme source. Translucent tints should be derived from the named colours, not typed as literals, so the palette can be changed in one place.

Right now `AccessDeniedView` includes `app/ui/dark_theme.h` and takes its red, heading font and body font from `ui::DarkTheme`. It formats the heading and text colours from the passed-in palette through `ui::AdminPalette::css`. The sign-out button's hover background is the literal `rgba(239, 68, 68, 26)`, which is a hand-written translucent version of the red. If the red ever changes, that hover tint goes stale without anyone noticing. Using two theme classes in one small view is also confusing.

The other dashboard files are moving to a single `ui::Theme` entry point in `app/ui/theme.h`. The Guncelleme dialog, the quick notes dialog and the sidebar now get indigo, purple, green, text and the CSS helper from it. The access-denied view should follow the same pattern. I will switch the include to `app/ui/theme.h` and route `red()`, `headingFont`, `bodyFont` and `css` through `ui::Theme`. The font arguments stay the same: 72 for the shield glyph, 24 Black with 1.5 spacing for the heading, and 14 and 13 Bold for the body text and button. I keep the `ui::AdminPalette` parameter, because the view still reads `textPrimary` and `textSecondary` from the palette it is given.

For the hover tint, I could leave the literal as it is. That would keep exactly one duplicated colour in a file that is otherwise fully themed. Instead I will build it with `ui::Theme::withAlpha(ui::Theme::red(), 26)` and format it with `ui::Theme::css`, passing it as a second `%2` argument. The border and text colour remain `red().name()` as `%1`. The stylesheet uses `%1` twice, for the text colour and the border, so passing both values in a single `arg(a, b)` call is the right form. Chained single `arg` calls could misplace a value if the first value ever contained a `%`-digit sequence. One thing still needs a look: whether `css` emits an rgba form that Qt stylesheets accept with the alpha on the 0–255 scale, which is what the old literal used.

Apart from the include, the theme calls and the hover tint, nothing else in this file has to change. `material_icon.h` stays, and the layout, object names and sign-out callback are untouched. `dark_theme.h` may still be included elsewhere, so I will not delete it here.

A test should build the view with a known palette and check the visible result. The `accessDeniedSignOut` button's stylesheet should contain the red name for both the colour and the border, plus a hover background equal to red at alpha 26. The `accessDeniedHeading` label should carry the palette's `textPrimary` colour. Clicking the button should still invoke `onSignOut` when it is set, and do nothing when it is empty.